When a peer pauses partway through a frame, the websocket receive path gives the connection's buffer block back to its thread's pool. Another connection on that thread can then take the block and overwrite the bytes already placed, so the chunk arrives corrupted. A chunk placed in part must keep its block until it is complete.

Today `Connection::receive` calls `buffer.release()` whenever `io.input` is null, right before it waits on the socket. That runs even when the frame reader has already put part of a chunk into the block. If another `ReceiveBuffer` on the same thread then acquires that block and writes into it, the chunk's first bytes are overwritten. The release has to depend on the reader's state, not on whether input is empty, so the reader needs to report when bytes of an unfinished chunk sit in `out`. Keying on `filled_ != 0` covers that. With the release made conditional, `acquire` must not take a fresh block over a held one. I also guard `acquire` on `owned_` so a borrowed buffer never draws from the pool.

The comments need updating in two places: the `ReceiveBuffer` header and `receive_loop`. A connection now holds no block only while no chunk is placed in part, not whenever it waits for its peer. The test should send part of a frame and let another buffer on the same thread acquire a block and fill it. It then sends the rest and checks that the payload arrives whole.